Reading long plot scripts is slower than it should be. Nearly every line is "move X Y" or "draw X Y" in plotter units, yet each one is scanned twice: once to find its end and once to parse it. The fast handling also only accepts single spaces, no tabs and no trailing blanks, so ordinary variants fall back to the slow parser. Moves and draws should be read in a single pass over the read buffer, whatever blanks separate their words. The results, line numbers and errors must stay exactly as they are now.

Today `script_next` first calls `next_line`, which locates the line end and hands back a view. Only then does `quick_vector` look at that view. It accepts "move " or "draw " with exactly one space, up to five digits per number checked byte by byte, one space between the numbers, and nothing after them except a stripped '\r'. So every hot line is walked twice, and a tab, a double space or a trailing blank sends it to the general parser, with its word splitting and comment search.

I want the quick path to work straight on `r.block` at `r.begin` and find the line end itself. After "move" or "draw" it needs at least one space or tab, then the X number, then another gap, then the Y number. Optional blanks may follow, and the line must end in '\n' or '\r\n'. On success it advances `r.begin`, increments `r.line_number`, and clears `r.cr_lines` when it sees a bare '\n', which is probably what the general reader does too and needs a check. On any doubt it returns false without touching the reader, and the general path reads the same line. That covers mm or in units, a pending `skip_lf`, signs, decimals, comments, CR-only endings, and a line whose end lies past the block.

For the numbers I load eight bytes at once. A mask built from subtracting '0' and adding 0x46 marks every non-digit byte. `countr_zero` gives the digit count, and two multiplications combine up to five digits. Counts of six or more go to a short loop capped at nine digits. Values above 65535 return -1. Loading as little-endian, with a byte swap on big-endian machines, keeps the mask order right. I prefer this over `from_chars` or a plain loop because the per-byte branch is exactly the cost I am removing. Carries and borrows only garble bytes after the first non-digit, and those bytes are ignored.

Wide loads need room past the data. I make the block `block_size + 8` bytes, and after each read I write a zero at `block[got]`. That zero stops any number or gap at the end of the data, so a line cut by the block boundary fails and falls back. The largest load, eight bytes at `end`, still fits inside the block. `fread` must now ask for `block_size` rather than `r.block.size()`, and the eof test must compare against `block_size`. Before the first read the block is all zeros with `begin == end`, so the first call falls through to the general path, which also handles the BOM and the PNG check on line one.

I pull the body of the old loop out into a `general_line` function that reads one line. It returns a distinct value for lines without a command, so after a blank, comment or unit line the loop can try the quick path again. The loop itself goes into a noinline helper, which keeps `script_next` small and free of register saves. I also expose `script_next_general` so tests can run the general parser alone.

The tests should feed the same inputs through both `script_next` and `script_next_general` and require identical ops, coordinates, return codes, line numbers and error text. The inputs should cover tabs, multiple and trailing blanks, CRLF and CR-only endings, and numbers with leading zeros. They should include five, six, nine and ten digit numbers, 65535 and 65536, and a last line with no newline. They also need lines straddling the block boundary, unit switches, and comments after Y.